When salvaging a run of sectors, the reader stops after a couple of failing sectors in a row, even when the source is an image file, where a failed read costs nothing. Damaged images lose sectors that could still be read. Giving up early should apply only to real block devices.

Today readSalvaging reads sector by sector and sets giveUp once failuresInARow reaches kFailuresInARowBeforeGivingUp, for every source alike. That limit exists because a failing read on a physical disk is slow. On an image file a failed read is cheap, and a gap of bad sectors can be followed by good ones, so stopping there loses data for no reason. I ask the drive's ByteSource whether its failures are costly, and if it is absent or says no, I use a limit of sectorCount + 1. The run can never reach that, so every sector is tried. The driveGone check still ends the loop either way.

For this, ByteSource needs a failuresAreCostly query, probably defaulting to false. FileSource must remember whether its descriptor is a block device. That flag has to hold even when O_DIRECT is refused, so the block-device check moves out of directAlignmentOf. A test should show that an image with three bad sectors in a row, then good ones, gets those later sectors back, and that a block-device source still stops after the limit.